When the export tool cannot write a workbook, it either guesses the cause before writing, and the guess can be wrong or out of date by the time the file is written, or it prints only "the workbook could not be written". The file-loading checks and the "holds no teachers" message are also duplicated between the export and listing commands. Users should instead see the real reason from the step that failed, such as the folder, the temporary space or the input file, in one consistent form, "horatab-export: <path>: <reason>", whichever command they run.

Today `writeWorkbook` runs three guesses before it writes anything. `contentProblem` looks for no teachers, no teacher with an hour, or no student groups. `destinationProblem` stats the target and its folder through `folderOf`. `isWritableFolder` checks that TMPDIR can be written. Only after those does it call `teacherToExcel` or `studentsToExcel`, which give back a bare bool. So when the real write fails, for a reason the guesses missed or because things changed between the check and the write, the user reads "the workbook could not be written" and nothing more. Loading has the same split. `writeWorkbooks` and the commands file each call `loadXmlFile` into their own `pugi::xml_document`, and each builds its own root-element message in its own wording.

The lower layers are moving to `SimpleXlsx::Status`. `loadXmlFile` now fills a Status with a kind (unreadable input, malformed XML, or a system error carrying the path and errno). `timeTable::parse(path, Status*)` adds a no-teachers status with the root-element detail. `CWorkbook::EnsureTempDir` now records why `mkdtemp` failed in the base folder. The reason therefore already exists at the point of failure, and I would rather pass it up than keep a second, guessed copy of it here. So I drop the pre-checks and `destinationProblem`, along with its declaration in the header. I also drop the `sys/stat`, `cerrno`, `cstring` and pugixml includes they needed, and pass a `Status&` into `saveWorkbook` and the standard-output path.

The standard-output path hands a `void*` context to `saveThroughTemporaryFile`. The present `std::pair` has no room for the status, so I replace it with a small local struct holding the model, the kind and a pointer to the status, and the lambda casts back to that. There is one edge: `saveThroughTemporaryFile` can fail on its own while copying the file out, after the workbook itself saved fine, and then the status is still Ok. For that case I fill in a system status, "cannot copy the workbook out", so the user never gets an empty reason. An interrupt still returns before any of this, as it does now.

Statuses usually carry their subject, often the same path that `failure` already prints at the head of the line. `reasonText(file, status)` clears the subject when it equals the file, so the path is not named twice. I make it public because the commands file needs it too. `loadTimetable` moves here and becomes the one loader. It calls `model.parse(path, &status)` and succeeds only when parse returns true and the status is Ok. That way a well-formed file with no teachers fails with the no-teachers reason, and the commands file can drop its own copy and its pugixml includes.

Some checks go away with no replacement in this file: "no teacher has an hour" and "no hour names a student group". I still need to check whether the workbook writers report an empty sheet set through the status or quietly write an empty workbook. The same goes for the special-file check on the destination, which should now come back from the writer's own open. Also, when the target is "-", `reasonText` compares the subject with "-" while the line names "standard output", so a subject there may still be printed.

Tests should pin down several things. A destination in a missing folder should give the system reason naming that folder. An unwritable TMPDIR should give the "cannot make a temporary folder in" text. A file with the wrong root element should give the same message under both the export and the listing commands, with the path printed once. Malformed XML and a FIFO input should keep their specific reasons. A failing standard output should report "cannot copy the workbook out" against "standard output".